Right now the "Save as Excel File" dialog only offers Excel 97-2003 .xls files. That format caps a sheet at 65,536 rows and 256 columns, so a large catalogue cannot be written at all. The dialog should also let users save as a modern Excel workbook (.xlsx). The saved format should follow the file's extension, and the dialog should remember which format the user picked last time.

Today chooseOutputFile sets a single name filter for *.xls and a default suffix of "xls". A name typed without an extension therefore always becomes .xls. The spreadsheet side now chooses the format from the path through FileFormatForPath, which means the dialog decides the format purely through the name it returns. I'll offer two name filters, an Excel 97-2003 one and an Excel Workbook (*.xlsx) one. I'll connect filterSelected so the default suffix follows the chosen filter. That way a bare name gets the extension of the filter the user picked, and a name the user types with an explicit extension keeps it. I won't add any separate format selector, because the extension already decides the format and a second control could disagree with it.

When a previous output name ends in ".xlsx", compared case-insensitively to match FileFormatForPath, I'll preselect the xlsx filter and its suffix before selectFile. Otherwise reopening the dialog would switch the user back to .xls. A test should pin down three things: the suffix changes when the filter changes, the xlsx filter is restored when the remembered name is .xlsx (in any letter case), and .xls stays the default when there is no previous name.